On Linux the program holds a logind delay lock so that the device connection can be closed before the computer sleeps. Today the lock is given back as soon as the suspend notice has been sent out. The connection thread may still be ending at that moment, so the computer can sleep with the port still open. The lock should stay held until the window reports that its connection has really ended. It must never stay held without limit, so it should also be released after a short, bounded wait, well inside logind's own limit.

Right now PrepareForSleep(true) emits powerEvent(Suspend) and then resets m_sleepDelay at once. The comment says "the connection is closed", but that is only true if the window closes it synchronously inside the signal. With a connection thread that lingers, the close ends after the handler returns, and we have already told logind it may proceed. On resume we take the lock again through takeSleepDelay.

I will give PowerEventSource a virtual ReadyToSleep(), empty by default. The window calls it once its connection has ended. In LogindPowerEvents it stops a timer and drops the descriptor. PrepareForSleep(true) starts a single-shot QTimer, and only when a lock is actually held. That timer also calls ReadyToSleep when it fires, which bounds the wait. The constructor takes the limit in milliseconds, so the test can use a small value. A default of 3000 stays well inside logind's usual 5 s. If the window has nothing to close, it answers from inside the signal before the timer is started, which is why the comment notes this. In that case m_sleepDelay is already invalid and the timer never starts. On resume I call ReadyToSleep first, so a stale lock and a running timer are cleared before the lock is taken again. The window side, which calls ReadyToSleep when its thread ends, is separate work with its own tests.

The logind test must now show that the lock is still held after Suspend and released after an explicit ReadyToSleep. After resume it must show the lock is taken again, waiting on holdsSleepDelay rather than on the inhibit count. Then a second suspend with no answer must keep the lock until the limit passes and drop it afterwards.